In the goods-tracking report grouped by business type, each group's sums have to read "数量:-3.00" and "金额:-30.00", with the label inside the number pattern, and the same text has to show under the columns. Today groupRowText always puts the column caption in front of each sum. A sum whose pattern already carries its own words would get two labels, so it should show its own text alone.

Right now groupRowText builds every group sum as the caption of the column the sum stands under (or the field name when no column matches), then ": ", then groupSumText. That works for a bare pattern like "0.00". The kcfb definition now needs patterns such as "数量:0.00;数量:-0.00" so that the group footer under each column also reads "金额:-30.00". With a pattern like that, the current code would print "数量: 数量:101.00". So when the pattern already has words, the sum's own formatted text should be used alone, with no caption.

I'll decide this by checking whether any character of fi.format is a letter. 'E' and 'e' don't count, because they can be an exponent marker in a numeric pattern. QChar::isLetter is true for CJK ideographs, so the Chinese labels are caught. Because of the 'E'/'e' exception, a label made only of those letters would still get the caption, which seems acceptable. I need to update the header comment. The StockReportsUiTest expectations change to "(数量:101.00  金额:1010.00)", and the test should also pin groupSumTextForColumn for the amount column to "金额:-30.00".